Swiping on the catch game's field should take the same finger distance relative to a cell at any zoom. Today this holds only by accident of what the file happens to pull in, and no test covers it. It needs to rest on a firm base and be checked at a larger zoom.

Today `CatchWindow::swipe` already turns both ends of a stroke into twips through `platform::scaleOf(field_)`. It then hands them to `swipeMove` with `kCellTwips`, so a move shorter than half a cell counts as a tap. But the file names `platform::Scale` without including `platform/scale.h`. It probably compiles only because another header brings it in. I am adding that include directly. I am also renaming the lambda from `twips` to `design`, so it reads as "into design units", and capturing only `scale` rather than everything by reference. The comment should say why this works: a cell grows with the window's zoom, and half a cell grows with it. The logic itself stays the same.

The test should pin the boundary at a zoom other than 1. At scale 2.0, a 26-pixel drag on the catcher is a tap and a 27-pixel drag steps one cell. A swipe whose press arrives as a double-click should still step when released. After all of this, the catcher column is 2. The soak and the catch test also need to include the scale header, and the touch helper needs to send finger events in window coordinates.